The options dialog for writing account statements in batch behaves unlike the other dialogs. Its buttons lack the German "Ok"/"Abbrechen" captions. The start and end position boxes accept any keystroke, though only numbers make sense there. The two paper-saving checkboxes ("Klientenauszüge über mehrere Jahre", "Fortlaufend alles in einer Tabelle") do not explain what they do. The period is chosen with a bare set of date fields rather than the framed date-range page the rest of the suite uses. The dialog should match the others so users get consistent captions, input checks, hints and period selection.

Today WriteAccountsForm builds its DialogForm with read-only labels, two text boxes for the start and end position, the print option, a few checkboxes, and a DateRangeFields helper for the period. The position boxes have only a validate hook calling positionLeft, so letters can be typed and are caught only when the user leaves the field. The form never sets button captions, and neither checkbox carries a tooltip.

Other forms such as DateRangeQuickForm, SortForm and MarkSearchForm now call setButtonCaptions, so I do the same with "Ok" and "Abbrechen" (no accelerators, like the quick form). For the numeric boxes, the form layer now has a per-field keyFilter that QtFormWidget consults on KeyPress. It swallows printable characters whose filtered code comes back as zero. I assign foundation::NumericKeyFilter to txtStart and txtEnd and keep the existing validate lambdas, so the range checks against 1 and AccountTotal still run. Filtering keys does not replace validation: pasted text, an empty box or an out-of-range number still has to be refused on leaving.

Both checkboxes exist to save paper ("Nicht für jedes Konto eine neue Seite. Papierersparnis."), so I hold that text in one local and assign it as the toolTip of both fields. That avoids two copies drifting apart.

For the period I replace DateRangeFields with DateRangePage, constructed with the form, DateRange and an empty string as the third argument. DateRangePage lays its fields into named groups with rows and a "DateRange" band. It also declares an entry order: when the from-side mode is "Anzahl" (counted from the other side), its fields are entered after the to-side fields. That matters for scripted answers. Because the page places fields in groups, QtFormWidget must not fall back to the flat QFormLayout when there are no pages but grouped fields exist, and that check is now in the widget. The page needs its current values pushed into the fields once everything is added. I call m_dates->show() at the end of the constructor, after the trailing Esc hint label, so the form is complete before the page shows its state. The header must switch its member type to DateRangePage and include the new header. Whatever reads the range back out of m_dates probably needs a look to confirm DateRangePage offers the same accessors.

Tests should pin down several things. The dialog's buttons read Ok/Abbrechen. Typing a letter into txtStart leaves it unchanged while digits go through. Both paper-saving boxes carry the tooltip. The period chosen on the date frames reaches the batch. The Qt face renders the framed groups offscreen, with QGroupBox and QRadioButton widgets present.